Loading a data file goes wrong when the named path is not an ordinary file. If someone names a FIFO, the program can hang for good, waiting for a writer that never comes. A device or folder gets the same vague "nicht gefunden oder kein Zugriffsrecht" message as a missing file. Reading should never block on such a path. The user should be told why the file could not be read: it is missing or not readable, it is not a regular file, it is larger than the allowed size, or the read itself failed. Callers that only want the content should keep working unchanged.

ReadWholeFile opens the path with an std::ifstream and reads 64 KiB chunks until the stream ends. It returns nothing if the open fails, if the running total would pass maxBytes, or if the stream goes bad. Opening a FIFO with no writer blocks inside the open, before any check can run. A character device is read like a file until it hits the limit, which is wasted work at best. Every failure collapses into one empty optional, so LoadDataFile can only print the one message about a missing file or missing rights.

I'll switch to POSIX calls and return a FileRead that carries the optional content and a ReadProblem. The open uses O_NONBLOCK so a FIFO cannot stall it. It also uses O_NOCTTY so a terminal is never adopted, and O_CLOEXEC. Then fstat on the same descriptor, not a second stat on the path, decides S_ISREG. Only after that, and after comparing st_size with maxBytes, I clear O_NONBLOCK with fcntl and read. A small RAII Descriptor closes the fd on every early return. EISDIR from the open maps to NotAFile, and every other open failure maps to NotFound, which matches the header's "missing, or no permission". The read loop retries on EINTR and still checks the running total against maxBytes, because the file can grow after the fstat. ReadWholeFile stays as a thin wrapper returning just the content, so its existing callers are untouched.

The data-file loader then switches on the problem and builds a specific OEM message for each case. The TooLarge text quotes MaxDataFileBytes in KB. The header needs the enum, the struct and comments stating that nothing waits. The save side in the same area is being tightened too, with a write-protected refusal and ownership carried over to the new file. That work is separate from this read path.

Tests should cover these cases. A FIFO with no writer returns NotAFile promptly. A directory returns NotAFile. A missing path returns NotFound. A file one byte over the limit returns TooLarge, and one exactly at the limit is read, since the comparison is strictly greater-than. An ordinary file comes back byte for byte. A wrapper test confirms ReadWholeFile still yields nullopt on each failure.